When the panel file names a save or load file in a folder that doesn't exist, the recorder's error message names no file: the user sees something like "Couldn't read file ." with nothing to go on. The message should name the file the way the panel file names it (for example "gone/in.asc"), so the user can tell which entry is wrong and fix it.

Save and Load build their failure messages from mCurrentSaveFile and mCurrentLoadFile. Those hold resolved paths. When the name stored in the panel file (mSaveFile, mLoadFile, both prt::VBasedFileName) points into a folder that can't be found, the resolved path is probably empty. The write or open then fails, and the message prints an empty name before the period. The name the user actually wrote is still in the stored VBasedFileName and can be had through GetName().

I could make resolution keep the unresolved name in the current-file members. But other code probably treats those members as real paths, so changing what they hold reaches further than the message needs. I'll add a small helper in the anonymous namespace instead. It returns the path when it is non-empty and the stored name otherwise, and I'll use it only in the two Tell calls. A non-empty path is shown exactly as before. Both branches of the conditional are const std::string lvalues, so returning a reference is fine. The test loads a recorder with "gone/rec.asc" and "gone/in.asc", calls Save (which must return false) and then Load, and expects exactly two message boxes. The write message is checked only by its prefix, because the strerror text that follows depends on the platform. The read message is checked in full.